Every circuit calculator module repeats the same boilerplate. It defines a templated formula, then overrides both Compute (Checked values) and ComputeUnguarded (plain doubles) just to call it. I want that duplication gone so new modules need only their formulas plus any input check. Behaviour must stay the same.

Today Collins, Seefried, SingleCutoffModule and BandModule each derive from CircuitModule. Each writes a one-line ComputeUnguarded that calls run<double> and a protected Compute that calls run<Checked>. The only real content is the run<T> template. Collins also overrides AcceptsInputs, which refuses Z1 < Z2 and NaN. A virtual hook can't be a template, so I'll use a CRTP base. It sits between CircuitModule and the concrete class and forwards Compute and ComputeUnguarded to Derived::run<T> through a static_cast. I need the template keyword at the call sites. Both the static run in Collins and Seefried and the const member run in the two family modules work through self().

For the base to reach run, it has to be public, or I'd need friend declarations. I'll move run into the public section. Collins keeps AcceptsInputs as a protected override. The two family modules need their constructors to initialise GuardedModule, which works through the injected class name. Private data members stay private. A test should check that Collins still refuses upward matches and NaN. It should also check that the checked and unchecked paths give the same outputs as before for each module.